The receipt form keeps the issuer's CPF/CNPJ in a hidden field, so nobody can type or check it. Make it a visible, editable field that gets punctuated when left. Also let the statement lookup return the chosen client's document, CPF for a natural person and CNPJ otherwise.

Today FormataDocumento does two things in one body. It builds a copy of the text without ".", "-" and "/", then works out where each code point starts and punctuates the result. Other code now needs that first step alone: deciding whether two numbers are the same document regardless of punctuation. So I split the stripping into SemSeparadores and have FormataDocumento call it. The formatting behaviour stays the same, and copying the loop elsewhere would only create a second place that could drift. Choosing between CPF and CNPJ also belongs next to this code as DocumentoDoCliente. It compares the classification exactly to "FÍSICA", and anything else, including empty or differently cased text, falls through to the CNPJ.

The receipt form needs a new exit handler on the now-visible DBcpfcnpjemitente. It also needs tab-order and layout changes, and the statement lookup should probably use DocumentoDoCliente. Tests should pin down a few things. A CPF typed as bare digits comes out punctuated. A half-punctuated CNPJ comes out normalized. A value of the wrong length is kept with its separators stripped. The lookup returns the CPF for a person, the CNPJ for a company, and nothing when cancelled.